The append code still talks to POSIX directly. It includes sys/stat.h, compares files by st_dev and st_ino from struct stat, and names signals through glibc's sigabbrev_np. That ties datappend to Linux and glibc, and it keeps the append logic from moving onto the portable file-status and signal helpers that the reader, opener and journal code are moving to. The goal is for the append path to decide "same file", "file still at its path" and "file replaced while adding" through the project's platform layer. Behaviour and messages should stay as they are today.

Today this file decides file identity in several places by filling a struct stat. sameFile compares st_dev and st_ino of two open files. isFileAtPath does the same between an open file and ArchiveIo::statPath. Run::store, Run::commit and the sameAs lambda call identityOf(status) to reduce a stat to the identity stored in ItemPlan and in the journal's data and directory records. There is also a local signalName that calls sigabbrev_np, a glibc extension, and prefixes "SIG". When it returns null it falls back to "signal N". Its only caller is Run::stop, which builds the "interrupted by ..." message.

The surrounding files are already moving to a platform-neutral FileStatus. It carries kind, links and identity. ArchiveIo also gets pathStatus in place of statPath, and OpenFlags replaces the O_* constants. stillAtPath in the open code now reads open.links and compares identity directly. Once ArchiveFile::status fills a FileStatus instead of a struct stat, this file stops compiling, so it has to follow. That is what drives this work, more than any new feature.

For identity I compare status.identity directly rather than keep identityOf around as a shim over FileStatus. The field is already the same identity type the plans and journal store, so the journal assignments become plain copies. Keeping identityOf would add an indirection that only made sense when the input was a raw stat. I declare FileStatus values without the brace-zeroing struct stat needed. I'm assuming FileStatus default-initialises sensibly, and that needs a look in its header. It matters in the short-circuit paths: sameFile only reads identity after both status calls return 0, so an unset value is never compared, but I'd rather not depend on that alone.

For the signal name I move the helper out of this file into a shared platform header, signal_names.h, and call packtools::platform::signalName from stop(). I don't rewrite it in place because other tools probably need the same text, and because the sigabbrev_np dependency belongs behind the platform boundary where a non-glibc fallback can live. The message must keep its current form, "SIG" plus the abbreviation, or "signal N" for an unknown number. I should check that the new helper reproduces both exactly, since tests or users may match on them.

Edge cases stay as before. isFileAtPath must still follow symlinks at the path the way statPath did, so pathStatus on ArchiveIo should keep stat semantics, not lstat. The journal code explicitly passes Links::DO_NOT_FOLLOW where it wants lstat. The "replaced while it was being added" check in store and the "archive's own data file" refusal in commit depend on identity equality meaning what device plus inode meant. If FileStatus identity packs anything more, for example a generation number, the logic still holds, but it's worth confirming the fields match.

For tests I want to pin down four things. Adding the archive's own data or directory file is still refused. A file swapped between planning and storing is still refused with the same message. The journal records the data and directory identities that a later recovery run compares against. An interrupted run still reports "interrupted by SIGINT" or the equivalent for the signal received. A test with an unnamed signal number would also pin the fallback wording.